Choosing the key number by chart should not draw anything. Today the key chooser renders the key distribution or overdue key chart into the form model and then reads the bars back from the shown chart. This makes key selection depend on the form and the UI, so it cannot run or be tested on its own. The statistics phase is moving the same way, computing its steps first and leaving the drawing to the run. The key chooser should count the key charts over the run's window, keep the counted statistics so the run can show them, and draw its random numbers without going through the form.

At present `KeyChooser` holds a `FormModel&` and the draw records. `reading()` keeps one cached `Reading` per chart, and the cache index is picked inline: 0 for `Chart::Distribution`, 1 otherwise. When the cache is invalid, or the window start or end in `RunOptions` has changed, it calls `redraw()`. That runs `showKeyChart` or `showOverdueKeyChart` on the model. It then sets `m_ranRoutine`, copies `y(p)` from `m_model.chart()` into `bars`, and pads the list to `kNoKey` entries. The random key in option 0 also goes through `m_model.random()`. So the only way to get the numbers is to draw the chart. That side effect is why the chooser is tied to the form.

The drawcharts header now splits counting from drawing. There is a drawing form that takes statistics already counted, and the statistics phase now records each step's `DrawStatistics` instead of painting. I'll do the same here. The constructor takes the draws and a `RandomGenerator&` and drops the model. `drawChart()` maps `Chart::Distribution` to `DrawChart::Keys` and anything else to `DrawChart::OverdueKeys`. `reading()` calls `drawStatistics(drawChart(chart), m_draws, window)` with a `ChartWindow` built from the options and stores the result in the `Reading`. The bars then come from `statistics.chart.bars`.

A new `statistics(chart)` accessor lets the run layer call `showDrawChart` with what was counted, so the user still sees the chart. I'll rename `m_ranRoutine` to `m_counted`, since nothing is run anymore. The caller that checked the old flag probably needs updating, as do the header and the place that constructs `KeyChooser`.

Behaviour to keep: the cache is still invalidated only when a window bound differs. Bars are still padded or truncated to `kNoKey`, because key p is bar p. `choose()` still resets `m_lastChart` and the flag. One edge case is `statistics()` on a chart that has never been read; it returns the default, empty statistics, so callers should only use it after `m_counted` is set. Tests should check three things. Bars match the y values that `drawStatistics` returns for the same window. Repeating a read with the same window does not count again. Option 0 draws from the injected generator with bound `kNoKey`.